Records in the catalog library still build and tear down tree view nodes themselves, and they ask global hooks for node parents and for a show filter. That ties the data layer to one kind of view and makes record tests fake a whole tree just to see what a record did. I want records to report what happens to them (changed, shown, hidden, destroyed while shown) to their owner and leave the views to whoever listens. The test owner used by the record tests has to follow, recording those reports in order so tests can check exactly what a record said.

Today the record-test header has two fakes. TFakeTree implements ITreeView: it keeps every node it hands out with a parent, record, secondary index and alive flag, kills a node's live children along with it, and counts an error when a node is added under a dead parent or deleted twice. TFakeOwner implements IRecordOwner: SetModified stores a flag, ChangeShownCount adds a delta to shownPeople or shownMovies, and TreeFor returns peopleTree or movieTree by record kind. Records use that tree directly. The destructor deletes their view nodes, AddProviderNodes asks RecordHooks for parents, SetShown consults a filter predicate, and HideInViews deletes nodes and then lowers the count, but only for non-episodes.

The owner interface is changing underneath this fake. Records stop touching trees. MarkModified passes the record itself to the owner, showing and hiding become one call the owner answers by reading Shown(), and a record destroyed while shown says so separately. The owner also supplies the text rules that titles and names are stored by. The fake must implement exactly that, and with no trees left TFakeTree has nothing to stand in for, so it goes along with the treeview.h include, which is replaced by textrules.h.

I could have given the fake only counters, but order matters here. A shown record that is destroyed should report that it was destroyed, not that it was hidden, and tests should be able to see that sequence. So the fake appends small pairs of record address and a character: '+' for shown, '-' for hidden and 'x' for destroyed while shown. A defaulted operator== lets a test compare the whole list in one go. The address is only ever compared, never dereferenced, because after an 'x' report the record is gone.

Shown counts need care. Episodes now reach the owner on show and hide just like movies and people, but they must not move either counter, so the fake skips them and adjusts shownPeople or shownMovies by plus or minus one only for other kinds. That keeps the episode exclusion that HideInViews enforced before. The catalog does the same in its own ShownChanged. Destruction leaves the counts alone, since the catalog adjusts them itself when it deletes a record. RecordModified simply sets modified to true, because the record can no longer clear it through the owner. TextRules returns a default-constructed member that a test can alter before exercising title or name handling.

Whatever still uses TFakeTree, such as node-count assertions, error counters, NewGroupNode and the movieTree and peopleTree assignments, needs rewriting against the report list, and every such test should probably be checked. The filter and node-provider hooks vanish from records, so tests that relied on SetShown refusing a record need a look as well.

Tests should pin down these points. Showing and hiding append '+' and '-' in the order they happen. Setting the same shown state twice adds nothing. Destroying a shown record yields a single 'x' and leaves the counts untouched, while destroying a hidden one reports nothing. Episodes report but never count. A record's edits through MarkModified mark the owner modified.